At the simulated restart, replacements queued in the Windows folder's WININIT.INI `[rename]` section or in the registry's pending-rename list can name Z:. Z: is the host's own file system. Nothing stops a medium, or a plain registry import, from deleting or overwriting host files this way.

Such a replacement should not be carried out at all. It should be reported as skipped, and the host's files and the machine's own files should stay as they were. A replacement that leaves drive C: through a link should be treated the same way.

Today `MachineRestart` fills a single list of `RestartStep`s, one for each replacement it tries. The test helper `Restart` turns each step into a line through `Describe`: origin, source, ">", target, error. In `RestartKeepsToTheMachine`, the pending pair that writes through a link pointing outside drive C: is attempted and comes back with error 5. Nothing escapes in that case, but only because the call failed. Nothing checks beforehand where a path leads, and a Z: path probably maps straight onto the host, so the move or delete would simply go ahead.

What I want is a check before any file operation. If either path of a replacement, or the source of a deletion, leads off the machine's drives, the whole replacement is skipped. It is then recorded in a second list rather than among the steps carried out. `MachineRestart` gains a second out-parameter for the skipped ones.

I prefer a separate list over a flag on the step or a special error in the existing list. Callers and tests can then tell at a glance what actually touched the disk from what was refused. A refused replacement should never look like an attempt that happened to fail.

A few edge cases need care:
- A pair is skipped whole. One good path, such as C:\Temp\a.txt as the source, does not let the move proceed when the target is on Z:. Moving it would also lose a.txt from the machine.
- A path that cannot be mapped at all is not my concern here. It should fall through to the call and fail with the mapping's own error, so behaviour for bad paths does not change.
- The final move of WININIT.INI to WININIT.BAK still goes through the same path. It lies on C:, so it should remain an ordinary step and not count as skipped.

In the test file, `Restart` collects both lists. It emits the steps carried out first, then each skipped one prefixed with "skipped ", and I note that ordering in a comment. `RestartKeepsToTheMachine` now expects its two lines as skipped with error 5. It also checks that C:\Temp\a.txt still holds "a", because the move was never tried.

A new test, `RestartLeavesTheHostAlone`, builds a host folder with victim.txt and other.txt. It queues, both in `[rename]` and in the pending value, a deletion of the Z: victim and a move of C:\Temp\a.txt over the Z: other, the pending move with replace. It then asserts exactly four lines starting with "skipped". The count is used because the WININIT.BAK step also appears and exact ordering is not the point. The test prints all lines on failure and checks that both host files and a.txt keep their contents.